A page control cannot be driven from the keyboard today. With the focus on a control inside one of its sheets, Ctrl+Tab and Ctrl+Shift+Tab do nothing, and when the page control itself has the focus, the arrow keys do not turn its pages. Users expect both, the same as in native tabbed dialogs: the next or previous visible tab, wrapping at the ends. Sheets whose tab is hidden should be skipped. The keys should act only while the focus is inside that page control. If the turn hides the focused control, the focus should not stay on it.

Right now TPageControl can change pages only through SetActivePage and SelectTab, and SelectTab is driven by a click on a tab index. It has no WndProc of its own. A focused page control therefore probably lets the dialog machinery take the arrow keys, and Ctrl+Tab reaches it only as a CM_DIALOGKEY that nobody acts on. I want two things. The control answers WM_GETDLGCODE with DLGC_WANTARROWS, so the arrows stay with it. It also handles CM_DIALOGKEY for VK_TAB with Ctrl held. Dialog keys probably travel to the page control only when the focus is somewhere below it, but I still check this myself. I walk up from FocusedControl() through Parent() until I reach this control. If the focus is elsewhere, I leave Result untouched so the key can go on to other handling.

The stepping goes into its own method, SelectNextPage. It keeps only the sheets with TabVisible and wraps with modulo arithmetic. The active sheet may have its tab hidden, in which case the search returns the count. Then the first tab is next going forward and the last going backward. If no sheet has a tab, nothing happens. After the turn, the old focused control may sit on a sheet that is now hidden. In that case I move the focus to the page control itself, provided it can take it. Result set to 1 marks the key as handled.

A test builds three sheets and hides the middle tab. It puts the focus in an edit on the first sheet. Ctrl+Tab should go 0→2→0, Ctrl+Shift+Tab should go back to 2, and a plain Tab should not change the page. The focus should have left the hidden edit. With the focus in an edit outside the page control, Ctrl+Tab should do nothing.